On KDE Plasma 6, the program warns when KWin overscans a monitor or sends it limited-range RGB. It stays silent when Plasma drives the monitor in HDR or with a wide colour gamut, applies an ICC profile, or dims it below full brightness. Each of these keeps full-on red, green and blue from reaching the panel at full strength, so the test result can look fine or wrong for reasons that have nothing to do with the panel. The program should name each of these settings for the monitor under test and say which Plasma control to change for a true test.

Today SayKdeOutputSettings looks up the output's KdeOutputSettings by name and speaks up only about overscanPercent and limitedRgb. The device listener now records the Plasma 6 events: hdr, sdrNits, wideGamut, iccProfile, the profile source, and brightness out of 10000. Nothing reads those yet, so the change is to voice them in the same style as the existing warnings. I'll put them in a separate SayKdeColourPipeline and call it at the end of SayKdeOutputSettings, instead of making that function longer. Each warning is a Notice that names the Monitor and says what the setting does to full-on channels, and all but the dimming one point to System Settings, Display Configuration. For HDR the message quotes the SDR white level in nits. For dimming it quotes brightness / 100 as a percentage.

The ICC profile needs care. A path being set does not mean KWin uses it. From version 7 of the protocol, KWin reports which colour profile source it uses. So I only warn when the path is non-empty and either the source was never reported (an older compositor, where the path is all I have) or the source is ICC. The header comment at the top of the file also needs the Plasma 6 items added to its list.

Edge cases come from the defaults. When the program is built against older protocol XML, or KWin never sends these events, hdr and wideGamut stay false, iccProfile stays empty and brightness stays at 10000, so nothing is said. A brightness of exactly 10000 must be silent, and anything below it must warn. If KWin reported HDR without an SDR brightness, sdrNits would print as 0, which is odd but rare. A test should pin down a few things. Default settings produce no notices. Each flag produces exactly its own notice. A profile path with a non-ICC source known stays silent, while the same path with the source unknown warns. A brightness of 9999 warns and 10000 does not.